Converting NumPy arrays into our arrays does more work than it needs to on hot paths. Asking whether a NumPy-backed value is float32 reads the whole array description, dims included, when only the element type matters. The from_numpy fast path decides whether the input is a plain ndarray by building a full key description. Sharing a contiguous ndarray copies its dims vector even though the caller is done with it. Constant-fill constructors such as zeros, ones and full also copy their shape. I want these paths to do only the work they need, with the same results.

Today `inspect` does everything in one pass. It reads the C- and F-contiguity flags, the aligned flag and the dims into a `Dims`, then sets `elem` from the dtype when the array is in native byte order. Callers that only want the element type, like `ArrayLike::is_f32`, still pay for allocating and filling the dims vector. `share` takes `const ArrayInfo&` and builds `Shape(info.dims)`, so it copies a vector that every caller throws away right after. In from_numpy, the check for a plain ndarray is `is_ndarray(arr) && inspect_key(arr).exact`, which computes a whole key just to read one bool.

I'll split the dtype logic into its own function that returns `Elem` from byte order, type number and item size, keeping the rule exactly as it is. NPY_DOUBLE maps to F64 and NPY_FLOAT to F32. NPY_LONG or NPY_LONGLONG map to I64 only when the item size is 8. Any swapped array gives Other. `inspect` will then call it, so the two can never disagree. This is better than giving `inspect` a flag to skip dims, because that would leave a half-filled struct around. Next to `is_ndarray` I'll add an exact-type check built on `PyArray_CheckExact`. Like `is_ndarray`, it must return false when the NumPy API isn't imported.

For `share` I'll take `ArrayInfo&&` and move `info.dims` into the `Shape`. The explicit instantiation macro must be updated to match. Every caller has to change: `numpy_f64` and `from_ndarray` take rvalues and forward them, and from_numpy and `from_numpy_by_dtype` move their info in. One subtlety is that `from_ndarray` and `numpy_f64` move only on the shared branch. The fallback branch still reads `info.dims` and calls `read`, and that is fine because the move happens only inside the returning branch. I'll check that no caller touches `info` after handing it to `share`. The header comment should say the dims move into the shape.

The same copy shows up in the fill constructors. `make_zeros`, `make_ones` and `make_full` will take `Dims` by value and move it into a templated helper. That helper runs `checked_shape_size` before moving the shape into `Shape`, so the overflow check still sees the dims. The Float64 case now goes through `convert_element<double>` too, which should be an identity but is worth a look. The entry points move their local `shape` in.

Tests should cover the element-type rule: float64, float32 and int64 arrays map as before, while byte-swapped and other dtypes give Other, through both `inspect` and the new function. from_numpy on a plain ndarray and on an ndarray subclass should pick the same paths and results as now. Shared and copied conversions should keep the right shape for contiguous, non-contiguous and zero-dimensional inputs. zeros, ones and full should still produce the right shapes and still reject oversized ones.